Running quillmere-cli with --add-support-images straight from a build fails when QUILLMERE_DATA_DIR is unset. The program looks for the bundled support images only at ../share/quillmere/support relative to its own location, and the build tree does not hold the set there. The build should lay out the support images the way an install does, so a freshly built program works without setting the variable. When the variable is set, only the folder it names should count, and a miss should name the path that was searched.

Today, with QUILLMERE_DATA_DIR unset, SupportImageSources returns a single candidate: the directory of /proc/self/exe, joined with ../share/quillmere/support and lexically normalised. The existing test relies on that path being missing in the build tree. It asserts that nothing exists there, then expects --add-support-images to exit with code 1 and the full "were not found (looked in …); set QUILLMERE_DATA_DIR…" message. So the behaviour I want, where a built program finds its data, is exactly what this test forbids. The real fix is for the build to place the support set under share/quillmere/support beside the binaries, as an install would. That build rule still needs a look, and I will probably have to add or adjust it. I prefer this over teaching the lookup to also search the source tree, which the old comment rules out on purpose: a program should never depend on where it was built.

The test therefore becomes two scoped cases. In the first, with the variable unset, the single source is still the path beside the executable. Running --add-support-images must now exit 0 and leave a non-empty support folder in the target directory. In the second, I point the variable at a nonexistent folder, dir/nowhere, and remove the support folder the first run created. The run must then exit 1, and the error must mention "were not found (looked in <nowhere>/support)". After that failure, ListNames should show only index.txt.

I match the error by substring rather than comparing the whole text. That keeps the test from breaking on the advice wording, while it still pins the exact path that was searched, so the variable is shown to replace the default rather than add to it.